The CSV export and the TLM report each carry their own copy of the same preamble and epilogue. That preamble refuses the export while a batch is loading, reports "no input file" when no capture has been read, and moves the output path off the batch's capture files. The epilogue reports the result in Text4. Each writer also repeats the checks between its default-path and explicit-path entry points. The copies can drift apart. I want one shared behaviour for both exports so they stay consistent, with no change in what the user sees.

Right now each writeCsvExport overload checks session.loading and an empty session.inputPath (setting Text4 to "no input file"). The path-less overload then calls the other with withExtension(session.inputPath, "csv"), so those checks run twice. The explicit overload gathers List3's entries plus the input path and passes them to avoidingInputs. After writing, it commits and sets Text4 to the path followed by " has been written" or " could not be written". writeTlmReport duplicates all of this line for line. I'll lift the guard and path resolution into exportPathFor, which returns an optional path. A nullopt covers both refusal cases. The commit-and-report step goes into finishExport, declared next to ReplacingFile with a forward declaration of DecoderSession.

Each file then keeps a private writeTo in an anonymous namespace that bails out on an empty optional. Both public overloads become one-liners, and the default one passes nullopt with the extension instead of building the path itself. Tests should pin down four things. Loading returns false and writes nothing. An empty input gives "no input file". The default path takes the input's path with the export's extension and avoids batch inputs. The Text4 success and failure messages stay exactly as they are for both exports.